When a template writes the parameter file out again, the remembered checksum is lost. The next check treats the switch as new and quietly takes whatever it finds as the baseline, so a change made in between goes unreported. The kept listing still holds that baseline and should give it back, but only for the same device kind and configuration. Operators also want a look-only `--dry-run`. It reports exactly what a normal check would report, but leaves the parameter file, the kept listing and the known hosts untouched, and it never learns an unknown switch's host key.

Today the kept listing starts with a head of the form "# comvorlix listing CRC=<checksum>" and nothing more. The checksum that matters lives as @@CRC inside the parameter file. Configure keeps that value across runs, and it already drops it when the device or configuration kind changes; the existing test expects the "was dropped (the device or configuration kind changed)" message. A template that deletes the parameter file and writes it fresh is a different case. Configure sees no @@CRC, so the next check reports "Setting initial CRC" even though a listing with the real baseline is sitting next to the file.

Recovering the baseline from the kept listing is the obvious fix, and the listing already names its checksum. The listing alone is not enough, though. A listing taken from the startup configuration, or from another device kind, must not stand in for a running-config baseline. The other option is to trust any kept listing whenever @@CRC is missing, and that would report false changes or, worse, hide real ones. So I am widening the head to carry the device kind and the configuration kind, " DEV=CSCSW CFG=RUN" for the simulated switch, and KeptListingText gains those two arguments. The judge then accepts a kept listing as the baseline only when both match. A listing of another kind, or an old-style head that names neither, counts as a new baseline. The existing assertion on the head of the saved listing has to expect the longer line.

In the end-to-end test, I unlink the parameter file and configure again, then check that @@CRC is really gone before going on. An unchanged switch should then say "configuration unchanged (<known>)" and write the checksum back as "#@@CRC=<known>#". A switch whose hostname was edited should be CRITICAL, with "old:<known>" and the one-line diff. It should store the old checksum, not the new one, so a second check still reports the change until someone accepts it.

The dry run covers a different need: looking at a switch before the engine's own check runs, and changing nothing on the way. The report has to match a normal check up to the performance data, and the following real check still has to see and remember the change. So the test compares the text before " | " from a dry run and from the next real check, and byte-compares the parameter file and the listing before and after the dry run. A first dry run should still say "Setting initial CRC", add a note that nothing was written, and leave no @@CRC and no listing file behind. Combining a dry run with --accept contradicts itself, and I expect it to give UNKNOWN.

Host keys need care too. Under accept-new, a dry run must not record a key, so HostKeyOptions switches to a no-learning policy. An unknown switch then ends UNKNOWN with "host key of HOST:PORT is not known (… key SHA256:…) and is not learned in a dry run; not logging in", and no known hosts file is created. That stays UNKNOWN even with --failure-state critical, which is why the test passes that option. Because nothing was listed, the performance data should read "listing=U". For the other dry-run tests the key must already be known, so I first run a normal check through a copy of the parameter file. That probably shares the default test known hosts file.

Elsewhere, the CLI needs the --failure-state parsing, and the verdict needs to say whether it judged a listing so the "U" can be printed. The judge tests need the new KeptListingText signature and a case for matching and mismatching heads.